Test boards have to be written out in full: ten strings of exactly ten characters each. That means rows of dots that carry nothing, and it hides the few pieces that matter. Tests should be able to give only the meaningful prefix of each row and only the rows down to the last occupied one, with everything left out treated as empty.

Right now GameTest::setBoard takes an initializer_list of const char*. It asserts that there are exactly BOARD_H rows, each exactly BOARD_W characters long, and maps each character through a chain of ifs. In this file, both board-view tests spell out more than eighty dots each just to place a handful of tiles. I'll change setBoard so it pads short rows and missing bottom rows with '.'. Rows that run too long, or too many rows, should still fail. The parsing and boardText should go through one shared letter table so the two can't drift apart. Trailing dots then become optional, so rows like "000000000." can drop them.

In this file the calls shrink to the meaningful prefixes. The first test keeps its mirrored row 0 and row 9, now "0123WF6" and "6FW3210", so the wildcard and fixed tiles get drawn as well. The marker test keeps "...3" on row 3 and the full-width ".........2" on the bottom row. A check of boardOf should pin down that padding gives the same board text as the old full-width form.